When the program ends while a dialog, message box or chooser is open, that nested modal loop keeps running, so shutdown stalls or happens out of order. Every open dialog should close as if the user dismissed it, and any that tries to open during shutdown should be answered the same way at once. Dialogs must show normally again for a main window created afterwards.

Today the dialogs header gives ShowModal, EndModal and IsModal for one form at a time, plus choosers such as SelectFolder. Nothing can dismiss every modal dialog at once. Each of these runs its own nested loop, so at program end the caller stays blocked inside it. I want a call for the UI thread that answers every open dialog the way a user closing it would: Cancel, or No where there is no Cancel, or OK; MrCancel for a form; nothing for a chooser. It should close the innermost first, so the callers unwind in their usual order. I prefer this to tearing the windows down from outside, because that would leave callers acting on answers they never got.

Until dialogs are allowed again, any that would open later gets the same answer at once and never shows. A second main window needs dialogs back, so TMainForm::FormDestroy calls AllowDialogs. An OpenDialogCount lets tests check the nesting. A test should open nested message boxes and a form, end them, and then check that each caller saw the cancel answer, that the count is back to zero, and that a later box returns at once without showing.